The test harness that starts the program has no way to act on it while it runs. It can only start it and wait for it to exit, so there is no way to test what the program does on Ctrl+C during a firmware write or during discovery. On Windows the test support needs a hook that runs while the program is alive. It also needs a way to deliver a keyboard interrupt the way a console would, and a way to tell whether that is possible in the current environment.

Today RunProgramAndWait in the Windows run-program support starts the child, optionally feeds its input on a writer thread, and then blocks in WaitForSingleObject until the child exits. Nothing can reach the process in between. I plan to call the new while_running callback with the process id just before that wait. That way the test can poll the tool's recorded calls, wait for the one named in `during`, and then interrupt. The child is reaped only after the callback returns, so the callback has to finish in bounded time.

Sending the interrupt needs care on Windows. A CTRL_C_EVENT aimed at one process group reaches nobody, because a new group starts with Ctrl+C disabled. Ctrl+Break would reach a new group, but Wine does not deliver it. So I send Ctrl+C to group 0, which is the whole console, and install a handler that accepts CTRL_C_EVENT so the test process itself survives. Children do not inherit that handler, so the program under test still receives the interrupt. Only Interrupt::kKeyboard applies; the hang-up and terminate kinds return false.

CanSendInterrupts opens CONOUT$ to check that a console exists, since under Wine there is one only when it runs on a terminal. Tests should skip when the check fails. The tests should pin down two cases: during a flash the write finishes and the run stops before the next adapter, and during discovery the run ends at once.